The scan options carry the output form as a bare yes/no "json" switch. Decoding already uses a form value, so scanning should take the same form choice. The C interface has to keep working: it still exposes a plain integer json field for its callers.

Right now the C wrapper copies `defaults.json` into `options->json` when it fills in default options. On the way back it sets `cxx.json` from `options->json != 0`. The C++ `ScanOptions` is changing: it now holds a `Form form` field, defaulting to `Form::kXml`, in place of the `json` bool. Both spots in this file would no longer compile. I keep the C struct as it is, because C callers should not have to learn about the C++ enum. The change is only a mapping at the boundary: the default reports 1 when the default form is `kJson`, and a nonzero `json` becomes `kJson`, anything else `kXml`.

Any other form the enum may gain later would read as 0 across the C boundary. That is acceptable while the C field stays a yes/no. The server's `scan_job` sets `form`, and `scan_file` and the decoding in the scanner switch to comparing `form`. A test should check that the C default reports json as 0, and that json = 1 yields documents that are raw JSON.